`zav diff` prints bare numbers for fields such as target priorities, planes, places, airfields and weapons, so a line like `target_priority[4]: 0 -> 5` says nothing unless you know the game's tables. Each such value should carry its name, taken from a game folder when the user gives one and from the built-in names otherwise. There should also be a `show` command that prints a whole data file as readable text, one `path: value (name)` to a line.

Today `differences` flattens both documents into leaves with `leaves_of`, matches them by path, and formats each changed leaf with `shown`. For a missing side, `shown` prints "(none)"; otherwise it prints the JSON dump. The JSON holds bare numbers, and their meaning depends on the path. It probably also depends on the loaded file itself, such as its own places or targets. So naming cannot happen from the JSON alone. I will pass a `ValueNames` for each side into `differences`, one built from the old file and one from the new. An index that means one thing in the old file may mean something else in the new one. Then `shown` hands the dump and the path to `with_name`. "(none)" stays unnamed.

I keep the names out of the JSON on purpose. The JSON is what `build` reads back, and a name embedded there would break the round trip. Naming only at print time avoids that. The new `show` command needs the same path-and-value formatting over a single document. So I will add `value_lines` next to `differences`, reusing `leaves_of` and `shown`, instead of duplicating the walk on the command side. The callers, `run_diff` and the new `run_show`, must load the name tables first and stop before printing when a name file is refused. The header and the command line also need updating. The existing diff test should now expect `0 (Random Target) -> 5 (Airfield)`. A `show` test should pin down one named line.